When a plug-in's own tab is active in the main window, the New, Change and Delete commands do nothing. They should act on that plug-in's data just as they act on the built-in tabs, and other open plug-ins should hear about the change.

In CmNeu, CmAendern and CmLoeschen, the switch over aktiverReiter() only handles the fixed tabs. For any other index, the default case does nothing: it returns in CmNeu and CmAendern and breaks in CmLoeschen. Plug-in tabs now start at REITER_PLUGINS, and pluginDesReiters maps a tab index to its plug-in, returning nullptr below that value. So in each default case I look up the plug-in for the active tab and call its neu, aendern or loeschen.

In CmNeu, after the call I break so the shared saveDatenbestand and update at the end run, as they do for the built-in tabs. In CmAendern I call saveDatenbestand myself and return, without the trailing update. CmLoeschen has no shared tail, so I save there directly. If there is no plug-in for the tab, the old behaviour stays.

I should check that getPlugin returns null for an index past the end of the list. Tests should pin three things. On a plug-in tab, each command calls the matching plug-in method exactly once. It is followed by a change notification through updateAll. The fixed tabs behave as before.